When only one etCO2 reading falls inside the reference window, the accuracy result reports a standard deviation of 0, which suggests perfect consistency when in fact there is no spread to measure. The same rule should apply everywhere figures are given, the analysis and the trends' range table alike. A figure that cannot exist should be missing, not 0, so nobody reads a fake zero as data.

Right now `momentsOf` starts `Moments` with mean, sd, min and max set to 0, and it only computes sd when there is more than one value. So a single reading yields sd = 0, and an empty span yields 0 for every figure. `readoutStatistics` in the range table does its own sum and second pass and already sets sd to NaN below two values. That means the two paths disagree. I'll default the `Moments` fields to quiet NaN. I'll also move the two-pass computation into a template `momentsOf(count, valueAt)` so the span overload and `readoutStatistics` both call it, which gives one rule and one algorithm. I shift by the first value for the mean and then sum squares about the mean, which keeps the spread of large values that vary little. `RunCollector` can also use `readoutScaled` in place of its private tenths helper.

Whatever builds the accuracy `MeasurementResult` probably needs a look. It should drop a NaN sd instead of emitting it. In the test I'll pin down that one etCO2 reading gives count 1 and a NaN sd, and that the result carries no "sd" value and only finite values. In the range statistics I'll cover none, one and two values through both paths.